The device window cannot be worked fully from the keyboard. In the table, Space only ticks a device when the tick cell itself is current. After arrowing across a row, Space does nothing useful. The Reboot button's mnemonic probably clashes with another control, so its Alt shortcut is unreliable. The Result column is too narrow for progress text such as a firmware load's byte count plus a short reason, so that text is cut off. Scanning, filtering, ticking, running actions and showing columns should all work without a mouse, and results should be readable at the default window size.

Today the device list is a plain QTableView over the proxy. Its built-in handling toggles a check state only on the current index, and the tick probably lives in the Name column. A user who moves Right into Result or Status and presses Space gets nothing. I want Space to tick the current row whatever cell is current. I'll put that in a small DeviceTableView subclass of QTableView and construct it in place of the plain view. A window-level Space shortcut would also fire in the filter field and would not be tied to the table's focus, so the subclass is the better home. It must map the current index to the row's Name cell through the proxy. It must also do nothing when there is no current index. View() callers should keep working if the type still derives from QTableView, but I need to check that.

For mnemonics, "&Reboot" takes Alt+R, which probably collides with another control's letter. "Re&boot" moves it to Alt+B. I still need to confirm that B is free among the buttons and the labels in BuildControls.

For width, thirty average characters is too few for "loading 100% (135212 of 135212 bytes)" plus a short reason. I'll raise Result to 44 and leave a comment explaining the figure. I'll also give Problems 36 so that it is readable when it appears. The wider columns no longer fit the 980×560 default, so the window grows to 1120×600.

A test should drive everything from keys alone. F5 scans. Ctrl+F focuses the filter, and typing one MAC leaves one row. Tab reaches the table. Down, then Right twice, then Space ticks exactly that device, and the test should assert that the current column is not Name. Alt+T asks the status and fills the row's columns. Alt+D, after confirmation, allows doubtful devices. Alt+N unticks all. Alt+M opens the column menu and shows a hidden column.